The benchmark program has modes for problem checking and for replace, but nothing measures crash recovery. I want to pass a "recovery" argument and get timings for that path. Then regressions in recovery speed show up the same way they do for the other features.

Right now main checks whether argv[1] is "problems" or "replace". If it is neither, the program moves on to other modes. For the two it matches, it runs either run_problem_check_bench or run_replace_bench, then destroys the main window, pumps messages and shuts the application down. The else branch assumes that anything matching the combined condition that isn't "problems" must be "replace". So a third mode can't just be added to the outer condition. The inner else has to become an explicit "replace" comparison, and a final else calls the new recovery bench.

I'm putting "recovery" in this block rather than writing a separate if with its own teardown. That way it reuses the existing DestroyWindow, pump and shutdown_application sequence, and the three modes can't drift apart. The function needs a declaration next to the others that take main and dir. Its body lives in another file and still needs writing there. A quick check should confirm that "problems" and "replace" still reach their own benches, and that "recovery" reaches the new one and then exits cleanly.